The `reported` helper takes its `XmlFileParse` by value. Every call copies or moves the whole result, including its warnings list and diagnostic, even though the helper only reads it. Callers should be able to hand over a parse result without that copy, and the behaviour of opening tree files must stay the same.

Right now `reported` takes an `xml::XmlFileParse` by value. The error path in `openTreeFile` builds a local `unread` (with readError and diagnostic set) and moves it in. The success path passes the temporary returned by `parseXmlDescriptor`. Inside, the helper only reads the parse. It builds an `XmlDocHandle` from `parse.doc` and walks `parse.warnings` to call `complain`. It never modifies or takes ownership of anything. So by-value ownership buys nothing, and the `std::move` at the call site only hides a needless transfer.

I'll change the parameter to a const reference and pass `unread` directly. The temporary from `parseXmlDescriptor` binds to a const reference fine, so that call stays as is. One thing I need to check is that building `XmlDocHandle` from a const `parse.doc` still compiles and keeps the same ownership. If `doc` is a raw pointer, copying it from a const struct is the same as before. The rest of the helper's body still needs a look, to confirm nothing there moves out of or writes to `parse`. Existing tests that open a tree file should behave exactly as before. Warnings should still be reported on success, and the read-error path should still report the diagnostic.